Two kill tests each carry their own copy of the routine that builds a session, loads a list, writes "round,row" into every value row and saves. The copies can drift apart. We want one shared store step, so both tests exercise exactly the same save path.

In KilledValueStoreLeavesOldOrNewValuesNeverAMix, the store lambda builds a ScriptedUi, a MemoryRowTable and a DbSession. It calls BuildTree, then loads the target list through MakeItemData with kType. It writes "%1,%2" of round and row index into ColValue for each row, then calls SaveValues. The other kill test has a near-identical storeInChild that differs only in which list name it uses. If one copy changes, say to follow how the window's button saves, the two tests silently stop covering the same behaviour.

I'll move the body into a helper in parvault::testing, StoreRound(list, type, round), next to RunChild. That keeps the list name and type as parameters, because the two callers pass different list names. The local lambda stays as a thin wrapper so the RunChild calls and the rest of the test stay untouched. The helper needs to live in the shared test support code and be declared in its header. The value format and the row loop must stay exactly the same, since the assertions about old values, new values and "never a mix" depend on that exact text.